When the panel hangs from the top edge under a tray icon in a screen corner, its arrow lands beside the icon instead of on it. The page keeps its arrow clear of the panel's rounded corners. Such an arrow points at the wrong spot and is misleading. In that case the panel should show no arrow at all.

Today, in the top-edge case, place_under_mouse sets the panel's x to the centred position and gives out.arrow as mouse.x minus out.x, with no check on the result. The panel's x is probably clamped to stay on screen, so for an icon near a screen corner the offset can fall near a side of the 640-wide panel, or outside it. The page draws the arrow only clear of the rounded corners, so it points beside the icon.

I'll put the reachable range in the header as PANEL_ARROW_MIN, 28 from the left side, and PANEL_ARROW_MAX, the same distance from the right. Sharing it in the header means the placement code and the page can agree on one range. I'll also extend the MousePlacement comment to say the arrow lies within those bounds. I could clamp the arrow into the range, but a clamped arrow is exactly what misleads, so the offset is only kept when it lies in the range, bounds included, and dropped otherwise. The page's own inset should probably be checked against 28. Tests should cover offsets of exactly 28 and exactly 612, which keep the arrow, and offsets just outside either bound, which give none.